The quit path waits on the engine's destroy queue in two places, and each place has its own copy of the time limit. The two can drift apart. There should be one shared limit for how long each quit step waits, so tuning it changes both steps together.

Right now shutdownMediaEngine passes kEngineDrainLimit, a file-local two-second constant, to drainEngineDestroyQueue. The teardown's drainDestroyQueue in another file passes its own kQuitDrainLimit, which is also two seconds. Both describe the same budget for one step of the quit, but nothing ties them together, so a later edit to one would silently leave the other behind. I'm putting a single inline constexpr kQuitDestroyQueueLimit in the header that already declares drainEngineDestroyQueue, so both callers see it next to the function they hand it to. A constant defined in one .cpp and exposed with extern would work too, but a header constant is simpler.

Once the local constant is gone, this file no longer uses std::chrono, so the <chrono> include can go. The header then needs chrono available, which still needs a look. Behavior shouldn't change because the value stays at two seconds. A test should check that both drains give up at the same limit and still log their warnings.